Every time a button updates, finding out whether it is under the mouse walks the whole sprite set through the hit test, even for buttons that cannot possibly be the answer: hidden ones, ones at a depth the hit test ignores, or ones the pointer is nowhere near. That walk should be skipped when the answer is already clear, without changing which button clicks.

Today `underMouse` returns false for a sprite that is not in `gSprites`. Otherwise it asks `gSprites.HitTest(buttonHIT_Z_FROM, buttonHIT_Z_TO, mouse x, mouse y, nullptr)` and compares the result with the button's sprite. Buttons probably call this on every update, so each one costs a pass over the set. My understanding is that the hit test only ever answers with a visible sprite inside that depth range whose area holds the point. So I can reject up front any sprite that is hidden, has a z outside `buttonHIT_Z_FROM`..`buttonHIT_Z_TO`, or whose `GetRect` misses the pointer. I still need to confirm that `HitTest` treats visibility and edges the same way.

I keep the final `HitTest` call rather than trusting the rectangle alone. A button covered by another sprite in the range must still not click, and only the walk knows the stacking order. The rectangle check treats the right and bottom edges as exclusive, and it sums x + w and y + h in 64 bits so a rect near the limits cannot overflow.

A test should pin the behaviour the shortcut must keep. A button one depth above the range, one below it, and a hidden one at the range's top depth must never click on a press and release over it. Once the button is shown again at that depth, the same press and release should click exactly once.